The app has no way to delete the selected entries from a command, and no way to edit the whole text of the current entry. Both actions are needed, and each should show a clear status prompt like the other edit commands.

The CommandId enum holds the standard MFC-style ids for the edit commands. ID_EDIT_COPY is 57634, followed by cut and find. The enum has no entry for Clear, and the editing feature's range at 0xE900 holds only ID_FILE_SAVE_CHANGES_AS. To wire a delete-selection action and a whole-text edit action into menus, handlers and StandardPrompt, each needs an id. For Clear I use the conventional value 57632, so it sits with its standard neighbours instead of taking a made-up number. The text-edit command belongs to our own editing feature, so it takes the next free slot, 0xE901. It stays well below the window-list range at 0xFF00.

I need to confirm that 57632 and 0xE901 don't clash with any other id in the project. StandardPrompt also needs cases for both ids. The menu and resource definitions, and the handlers that enable and execute these commands, still need a look. A test should check that each id returns its prompt text and that the ids stay unique.